When the source folder holds a FIFO or device whose name matches an image pattern, the rotation run can hang forever. Opening a FIFO with no writer blocks, and opening a device may act on it. A FIFO named like a full image could even be picked as the latest image and become the base of the chain. Such entries should never be opened. Each one should be skipped and reported as an error line naming the path and saying it is not a regular file. The run should otherwise carry on and copy the real images, and it should end with errors reported as usual.

Today RotateVolume calls FindLatestFile on the volume's "*.spf" mask. That function picks the entry with the highest two-second mtime slot from ListFiles. ListFiles drops folders but keeps FIFOs, devices and sockets. The increment loop over fresh names also hands every name to CopyLogged. So a FIFO can be chosen as the latest full image or copied as an increment, and the copier's open blocks on it. The copier is being changed to stat first and to open only regular files, with O_NONBLOCK. The listing now carries a regular flag. On this side I still have to keep non-files out of selection and make them visible to the operator.

In FindLatestFile I skip any entry that is not regular, so a FIFO is never the latest. That alone would hide it silently, so before the search RotateVolume walks the same "*.spf" listing and logs each non-regular entry as an error. A shared LogNotAFile helper writes "File skipped <path>: " followed by TQorvFileCopier::NotRegularFileText. For increments I stat each fresh path before copying. I could let CopyLogged fail on it instead, but a failed copy returns and ends the volume, and I want the rest of the chain copied. If the stat fails, for example because the file vanished, I fall through to CopyLogged so its own error handling still applies.

A test should create FIFOs for both a newer-dated full image and an increment. It should then check that the run ends by itself with errors, that exactly two "File skipped … not a regular file" lines appear in order, that the real chain still reaches the destination, and that an error mail goes out.